The text prompt's edit box on the Win32 canvas only handles Return properly today. Escape does not reliably close it without changing the value, and pressing the mouse elsewhere in the editor has no defined effect on the box. I want the box to close as the other platforms do. Escape closes it and leaves the value alone. A left click elsewhere while the box is still empty goes to the control under the mouse, and the box stays open. Once the box holds text, a left click outside closes it and goes no further. A right press always closes it and goes no further.

The canvas opens an edit child window, control id 99, parented to the editor window. Clicking the text prompt opens it, and TextEntryWindow exposes it. The one case the existing test covers is Return. The text goes to binding 0, cut to 31 characters, and the window is destroyed. I need to check what Escape does and what happens to a mouse press on the editor while the box exists. Probably nothing looks at the box there, so the press goes to whatever control is under it and the edit stays open, or it is left in an in-between state.

The behaviour I want depends on whether the box holds text. When it is empty, an outside left click should not cost the user anything. The knob should get its normal gesture, and the box should stay open so they can still type. Once the box has text, a left click outside is the user leaving the box. It should close the box and be swallowed, so that the same click does not also turn a knob. A right press should always close the box and be swallowed, whatever is in it, because a right press is never the start of typing.

The natural place for this is the editor window's mouse-down handling, before any hit testing of controls. If a text entry window is open, it checks the button and the box's current text, closes the box when needed, and returns early. Doing it in the edit's own subclass would not work, because a click elsewhere is never delivered to the edit. Escape, on the other hand, belongs in the edit's key handling next to Return. It destroys the window without sending any text and clears whatever the canvas uses for TextEntryWindow.

For edge cases, a swallowed press must not start a gesture. The matching button-up then arrives with no press in flight, and it must not produce a stray "end" event. A reopened box probably starts with the previous value in it. That is why a second opening after Return counts as the "has text" case, and I should confirm that. The test must also open the box fresh for each closing case.

The test gets two helpers: one opens the box and clears the plug's recorded events, and one presses the knob centre with a given button. It pins down five things. An empty box passes a left click through as "begin 0" and "end 0" and stays open. Escape destroys the box and leaves binding 0 empty. Return still truncates to 31 characters. A left press with text closes the box and records no events. A right press does the same.